Selecting the birthdays to show costs far more memory traffic than it should. Each run sets up a separate growable list for every day of the year and copies every entry's name out of the database, only to read the year. In a small start-up tool, and especially in a hardened build where each allocation is costly, this is wasted work.

Selection should read the entries in place and keep the per-day grouping in one compact structure. The output must stay exactly the same, including the order of same-day entries and the handling of 29 February.

Today SelectBirthdays keeps a std::array of kDaysInTable + 1 vectors of indices, one per table day, and fills it by calling database.GetBirthday for each entry. That copies the name into a local std::string along with day, month and year. The emit lambda then calls GetBirthday again for every index it outputs, although all it uses from that call is the year. So every day that has birthdays gets its own heap block, and every name is copied twice per run for nothing. Entries whose day falls outside 1..366 go into the before and after maps, and movable 29 February entries go into leapDays. Those are rare, and I leave them as they are.

I plan to read the entries directly through a const reference from database.Entries(), so nothing is copied. I still need to check that this accessor exists and returns the vector of TTovane. For the per-day grouping I'll use a counting sort into one flat vector. The first pass counts entries per day into dayStart, shifted by one slot, and then a prefix sum turns the counts into start offsets. The second pass walks the entries again in index order and places each index at filled[d]++, where filled is a copy of the starts. That gives three allocations in place of up to 366. A std::map or std::multimap keyed on day would keep the order too, but it allocates a node per entry, which is worse. Sorting a vector of (day, index) pairs would also work, but it costs more than counting over a bounded key.

The order inside a day matters. The output must list same-day entries in database order, and the std::merge with leapDays on the leap-day target only works if both ranges are ascending by index. The second pass visits indices in ascending order, so each day's slice stays sorted, which keeps both properties. Both passes must classify an entry the same way, or the counts and the placements drift apart. So I'll pull the 29 February test into one lambda, movesInCommonYears, that checks leapDay != TLeapDay::Keep and Day 29 with Month 1. Both passes call it, and both apply the same 1..kDaysInTable range check.

emit changes to take a pointer range, [begin, end), in place of a vector reference. The table walk can then pass the slice from byDay.data() + dayStart[d] to byDay.data() + dayStart[d + 1] without copying. The map buckets and the merged vector pass their data() and data() + size(). Inside emit I'll read only entries[*index].Year. The local name, day, month and year variables go away, and so does the <array> include.

One edge case is an empty table: byDay then has size zero and data() may be null. Every slice is then null plus zero on both ends, so the loop body never runs, which is well defined. dayStart has kDaysInTable + 2 slots, so dayStart[d + 1] is valid for d up to kDaysInTable. filled only needs the first kDaysInTable + 1 of them. The before and after keys and the walk bounds stay unchanged.

A test should pin down a few cases. Several entries on one day must come out in database order. A 29 February entry must merge in the right place among entries already on its target day, in both leap and common years. Entries with out-of-range days must still appear in their before or after buckets. An empty database must give an empty result. Index values in the result must match the database positions.